The sources do not follow one consistent layout. Trailing comments on the constant and extern declarations are padded out to wide, uneven columns that no longer line up with their neighbours. Some short loops also keep their body on the same line as the for header, while the rest of the code puts it on the next line. Bring these spots into the project's usual formatting so the files read consistently and automated format checks stop flagging them. Behaviour must not change at all.

Right now the timing constants near the top of the file (pixel_time, longest_cycle, sync_pixel_time, over_white_pixel_time, sync_tone) have their trailing comments pushed out by extra spaces. They do not align with each other, so the padding is noise. The extern blocks in the reader-state and decoder-state headers have the same problem: their comments sit at a column wider than the longest declaration needs. Separately, read_file_header and read_block_header contain single-statement for loops written entirely on one line, for example the loops that fill file_type, block_length and sample_rate, and the one that skips seven bytes of channels, format and reserved.

I plan to do this as a purely mechanical reformat, the way the formatter would lay it out. Within each run of consecutive commented declarations, comments align to one space past the longest declaration in that run. Each loop body moves onto its own indented line. I am keeping the bodies without braces rather than adding them, because the point is to match the formatter's output, not to restyle. The comment on the skip loop stays attached to next_byte() on the new line.

The main thing to watch is that no token changes. The literals must stay exactly as written (0.000260416, 0.000833, 0.0008333, 0.0004347, 1200, 2312), and each loop must still run the same number of times: 20 for file_type, 4 for sample_rate, 7 for the skipped bytes. There is no new behaviour to test. The check is that the build is unchanged, any existing decode tests still pass, and the formatter reports no further differences on these files.